When the share no longer carries a file, the update deletes that file from the client folder. It leaves behind a staged copy of it, such as gone.dll.~new, written by an earlier run that was interrupted, and this leftover stays in the folder. The staged copy should be deleted together with the file and leave no moved-aside names behind. If the update fails and rolls back, both the file and its staged copy should come back unchanged.

Two new tests in the share update suite pin this down. The first writes gone.dll and gone.dll.~new on the client, with neither on the share, and runs the update. Afterwards none of gone.dll, gone.dll.~new, gone.dll.~new.~del or gone.dll.~del may exist. So both names have to pass through the delete path, and the ".~del" names that deletion moves them to have to be cleaned up after a successful commit. The suite already holds that staging leftovers are not client files. Probably a staged name whose target is being deleted has to be recorded in the transaction as a delete of its own, not skipped.

The second test makes the commit fail on purpose. The share has a file DATA while the client has a folder DATA holding a file. It expects the update to throw errors::ENError. After rollback, gone.dll and gone.dll.~new must both be back with their exact old contents. That means the staged copy has to be moved aside and restored, not unlinked at once. The transaction tests about doubled backslashes suggest that names must match up as one target. I still need to check how the transaction keys its entries before I add this second name for the same file.